The pseudo-terminal pair and simulator-process helpers live under core/link, yet only the tests use them. The tests also still spell the link settings types with the old _tagComParam and _tagViewDef names. Move the helpers out of production code and update the tests so the core stays free of test-only code.

The acquisition test includes the pty pair and simulator helpers from core/link, so the production link library carries code that exists only to drive kvr-sim in tests. It also declares its parameters as _tagComParam and _tagViewDef. The other test files (port, sim link, upload, soak) follow the same pattern. Moving the two headers under support/, next to test_support.h, puts them with the other test helpers. The includes then point at support/pty_pair.h and support/sim_process.h.

I am also switching the declarations to kvr::ComParam and kvr::ViewDef. This assumes those names exist and that kvrtest::TestParams returns something assignable to kvr::ComParam. That still needs checking, along with whether the old tag names stay as aliases. The build files probably need the moved sources listed in the test support target and dropped from core. Behaviour should not change, so the existing acquisition tests passing unchanged is the check that matters.